The agent-models settings pane source, its tests, and the neighbouring settings resource code no longer match the project's formatter output. Switch case labels are indented one level deeper than the switch keyword. Some short one-line function bodies run past the column limit. Long format calls and multi-argument calls are wrapped in ways the formatter would lay out differently. Using-declarations in the tests are not in sorted order. Each formatter run therefore produces noise, and real changes get buried in review. I want these files to match the formatter exactly, with no change in behaviour, returned strings or test expectations.

In this file, every switch puts its case labels one indent step inside the switch braces. That covers local_model_action_name, local_model_action_label, accelerator_badge, kind_label and phase_words. The formatter configuration in use evidently keeps case labels at the same column as the switch keyword. So every one of those blocks is drifting. The neighbouring accelerator_body and accelerator_badge_kind functions show the same pattern, which makes it a project-wide mismatch rather than a local accident. The probable cause is code written or edited by hand without running the formatter, or written against an older setting.

There are also line-length cases. default_button_label and details_not_saved are single-line definitions that go past the column limit. The formatter wants those expanded into braced bodies with the return on its own line. Other one-liners, such as validation_caption, refresh_failed and enabled_button_label, fit and stay on one line. protocol_button_label nests a ternary inside protocol_label inside fmt::format. Today it wraps the ternary's branches under protocol_label. The formatter instead breaks after the "Use {}" argument and keeps the ternary condition and first branch together. service_unavailable has a long concatenated literal passed to fmt::format. The formatter moves all the arguments onto a new indented line after the opening parenthesis, rather than aligning them to it.

I am applying the formatter's output rather than tweaking the configuration to accept the current style. The current style is not consistent across the codebase, as the other settings files show. One canonical layout is the point. Hand-editing to a near-match would just recur, so the change should be exactly what the tool emits. That way a later run is a no-op.

Edge cases are about preserving meaning. String literals split across adjacent pieces must keep their exact concatenation. That matters for service_unavailable, and for the licence caption and accelerator texts in the sibling file, where a lost space at a split would change user-visible text. Case fall-throughs, like Queued and Staging sharing a return in accelerator_badge_kind, must keep their grouping. The "Remove…" label carries a non-ASCII ellipsis, which needs to survive the reformat byte for byte. phase_words dispatches on phase.index() with a default, and that logic is untouched. Only indentation changes there.

Beyond this file, the same pass touches the test file. The using-declarations are resorted there, with the ::testing ones interleaved alphabetically, and the long expect_lines argument lists get reflowed. The accelerator-body helpers get their case labels outdented, and the external-account resource code gets its add_action continuation lines realigned. Other files in the tree may need the same treatment. I'd run the formatter over the whole settings area rather than guess.

For verification, no new test is needed because behaviour is unchanged. The existing pane tests already pin down the exact label text, including the service-unavailable sentence and the button labels, so they guard against a botched literal split. A formatter check run in dry-run or error mode over these files should report nothing. That is the real assertion this work is about.